Catch-up playback from the EPG timeline detail always builds a panel-style catch-up address, even when the account is served from an imported playlist. For such accounts the address is meaningless. The timeline should use the account's proper archive address for the programme, and when there is none it should not start playback.

Today playDetailCatchUp works out the programme's start and end. It then calls StreamUrls::catchUp with the account's base URL, a duration from catchUpDuration, the password, the start in epoch seconds, the stream id and the username, and plays whatever string comes back. That assumes every account is a panel account. StreamAccount now can carry a playlistStore, and the other StreamUrls entry points check it. So this call site produces a wrong address for playlist accounts. Rather than branching here on playlistStore, as CatchUpGuide does, I call StreamUrls::archive with the account, stream id, start and end. That one place decides the address for the account.

archive returns an optional. When it is empty, for example because the playlist has no archive for the entry, I return 0, the same as the earlier early exits, instead of playing an empty address. LiveTvBrowser's catch-up restart gets the same treatment. A test should pin down two things. The first is that a panel account still gets the usual catch-up address. The second is that a missing archive makes the call return 0 without opening a player.